FEN export can still write a castling right for a side that has already castled. It does so whenever the king-moved flag is unset and king and rook stand on their home squares, and a game file can hold such a board. The exported FEN should drop those rights, the same way the move rules refuse the castling. It should also agree with how repetition detection counts castling rights.

Today castlingText decides each of K, Q, k and q from the state word and the board. It looks at the king-moved flag, the matching rook-moved flag, and whether king and rook stand on their home squares. It never checks kLowerCastled or kUpperCastled. A record whose castled cell is set but whose king-moved cell is clear therefore still exports "K". The repetition code already has a castlingRights helper that includes the castled flags, but it is private to that file and only takes a ChessPosition. I am moving it into the shared chess-position unit. There it takes a Position and a StateWord and returns named CastlingRight bits. FEN text and repetition keys then read the same rule instead of two copies that have drifted apart.

Once that is done, castlingText just maps bits 0 to 3 onto "KQkq", in the same order as the old string, and still gives "-" when the result is empty. The repetition key has to call the new signature with p.board and p.state. A test should set the castled cell in a history entry of a "w K" setup and expect the FEN to come out with "-". The existing check that drops rights lacking a king or rook should still pass.